The Ui interface is gaining operations that the player needs for game menus, cursors and a notification-area icon. These are warping the cursor to a point in a window, choosing a system cursor shape, setting a colour cursor from a BGRA picture with a hot spot, showing and removing a tray icon, and reading the events meant for a menu the player opens. The headless test backend has none of these today. Tests cannot see what the engine asked for, and they cannot feed clicks into menus. The headless UI should record these calls and let a test script them. The headless platform should also provide a flash service, so tests run with one in place.

Right now the headless UI handles `set_cursor_visible` by locking `mutex_` and appending "show_cursor" or "hide_cursor" to `calls_`. It keeps no state about the cursor. The Ui interface now declares `warp_cursor(window, x, y)`, `set_system_cursor`, `set_colour_cursor`, `show_tray_icon`, `remove_tray_icon`, `interactive` and `poll_menu_event`. The SDL backend implements them for real. For the headless side, the header already declares the overrides, the `cursor_record` and `tray_record` structs, `cursor_`, `menu_events_`, `tray_` and `tray_manager_`. What remains is the definitions in this file, plus the flash service hookup in the platform constructor.

Every method takes the same mutex as the rest of the class, because tests read the state from another thread. `set_cursor_visible` also stores the flag in `cursor_.visible`, so a test can check the latest state and not only the call log. `warp_cursor` finds the window in `windows_` and does nothing if the window is unknown. It then turns the client point into a screen position in `cursor_x_`/`cursor_y_` by adding the window's origin, and a negative origin counts as 0. Probably the older screen-coordinate `warp_cursor` uses those same fields, so the two overloads agree. The log entry records the client x and y.

For cursors, `set_system_cursor` stores the shape and clears `bgra`, so a shape never appears alongside a leftover picture. `set_colour_cursor` rejects a null pointer, a non-positive size, and a hot spot outside the picture. In those cases it returns false and leaves the record alone. On success it sets shape to -1, matching the header's comment, and copies width × 4 × height bytes, doing the multiplication in size_t. I take that length to mean the picture is tightly packed with no stride.

For the tray, `show_tray_icon` records the icon. It marks the icon docked only if the test has said a tray manager exists, which is off by default. It returns `tray_docked` or `tray_no_manager`, so the engine's fallback path when there is no system tray can be tested. `remove_tray_icon` resets the record to its default state. For menus, the header says the headless UI is not interactive, and a menu takes only the events queued for it. So `queue_menu_event` pushes onto a deque, and `poll_menu_event` pops from the front in FIFO order. The accessors return copies taken under the lock.

In `HeadlessPlatform`, `services.flash` points at the `NoFlashBackend` member, and a test can repoint it at a fake. Tests should check these things. A warp into an offset window lands at the origin plus the point, and an unknown window is ignored. A bad hot spot is refused, and a good one is stored with shape -1. A system shape wipes the colour data. The tray result depends on `set_tray_manager`, and removing the icon resets the record. Menu events come back in the order they were queued, and polling returns false once the queue is empty.